Compacting a table whose name is "Backup" or "PictureLoad" destroys data that other commands keep. Compaction treats "$$$" plus the table's name as an old leftover and drops it. For these two names, that leftover is really the database's one backup table or the table that undoes picture loads. Emptying's backup or a load's undo can then vanish with no warning. Compacting such a table should keep that kept table and its contents as they are. It should still pack the table's own records unchanged and leave the file intact, both with and without auto-vacuum.

Right now `compact` builds `temporary` as "$$$" plus the table name and drops it with `dropIfThere` in both branches. In the whole-file branch it does this before FreePages rebuilds everything. In the auto-vacuum branch it drops it and then reuses the same name as the holder table for copying records out and back. The assumption is that any "$$$" + name table is debris from a cut-off command. That fails when the result matches `BackupTable` ("$$$Backup") or the picture-load undo table ("$$$PictureLoad"), which commands keep on purpose. So compacting a user table named "Backup" silently deletes the backup of some other table.

I'll add `PictureLoadUndoTable` as a constant next to `BackupTable` and point LoadUndo's `Table` at it, so there is one source for the name. I'll also add `isKeptTable`, comparing case-insensitively because SQLite table names are case-insensitive. Compaction then skips the leftover drop when the name is a kept one. In the in-place branch, skipping the drop is not enough, because the holder would collide with the kept table. So the holder takes the temporary name and appends '~' until no table of that name exists. I choose this over a fixed alternate name because any fixed name could itself belong to a user table. Only the holder moves. The leftover check still uses the plain "$$$" + name, because that is the name an earlier command would have left. The header comment on `compact` needs updating to mention the exception.

The test should cover both names and both paths: whole-file rebuild and auto-vacuum rebuild in place. It creates the named table and a matching "$$$" table with a record, then compacts. It checks that the kept table's records are unchanged, the table's own records are unchanged, and integrity_check returns "ok". Other places that treat "$$$" tables as leftovers probably need a look with `isKeptTable` too.